The dump-line formatting for atom printing is duplicated: both the generic atom dumper and the sample description dumper indent with "|\t" per depth, format into a fixed buffer and append a line feed. Consolidate it into one shared helper so the formats cannot drift apart.

Today QuickTimeAtom::Line and SampleDescriptionCF::Line each carry an identical body. Each writes "|\t" once per depth level, formats the variadic arguments with vsnprintf into a 512-byte stack buffer, and appends the text plus '\n'. Any future tweak, such as a bigger buffer or a different indent, has to be made twice. I'll add a va_list-taking function next to HexBytes and the Pascal field helpers in the byte-stream header, and mark it with the printf format attribute (format index 3, argument check 0) so the compiler still checks callers' format strings. Each Line keeps its own va_start/va_end and forwards the list. A va_list is used instead of a variadic helper, because a variadic function can't forward its own arguments to another variadic one. This means the header now needs <cstdarg>.

The behaviour should stay byte-for-byte the same. Output longer than 511 characters is still truncated by vsnprintf, and depth 0 or below gives no indent. A test should dump a nested atom and a sample description and compare the output against the text the old code produced.